The UI language enum and its selector parser are being moved into the platform namespace, but the step layout tests still name them as bare UiLanguage. These tests cover row captions in both languages, unit lists per step type, and the impulse step's second row. As soon as the unqualified name goes away they will stop compiling, and every other test in the same binary will fail with them. They need to refer to the language through its new home and keep checking exactly the same behaviour as before. No test expectations should change.

Right now the step layout tests name the language type with no namespace. The captions test loops over UiLanguage::English, Russian and None and picks the expected caption with a nested ternary. The unit list test loops over English and Russian only. The impulse test builds a Russian context through MakeContext and compares the second row's unit combos against UnitItems(..., UiLanguage::Russian). None of that logic is wrong. The only problem is that UiLanguage and UiLanguageFromSelector now live in the platform namespace, so the bare name no longer resolves.

The sibling test files are moving to spelling out platform::UiLanguage at each use. The text tests qualify platform::UiLanguageFromSelector, the description tests redefine their En and Ru constants as platform::UiLanguage, and the form test's UnitListOf helper takes a platform::UiLanguage. I'll do the same here for consistency.

A using-declaration at the top of this file would be a smaller edit. It would also hide where the type comes from and make this file read differently from the other test files. The occurrences here are few, so fully qualifying each one is easy. It also keeps the file honest about depending on the platform layer.

The edge case I care about is the None language in the captions test. The loop has to keep all three values, and the ternary must still return nullptr for None, so that the test goes on asserting that captions lack a value when no language is selected. The unit list loop stays at two languages. In the impulse test, the Russian captions "до" and "или" and the three UnitItems comparisons for Time, Voltage and Time must stay untouched.

Beyond this file, I probably need to check that helpers like MakeContext, UnitItems and TypeListItems now take platform::UiLanguage in their signatures. If any of them still expected an old global type, the calls would mismatch. The struct rename from StepRowControls to StepRowWidgets in the form test belongs to the same wider refactor and doesn't touch this file. No new test is needed: the existing ones already pin the behaviour. Success means they compile against the moved enum and pass with identical expectations, with every language, caption and unit list unchanged.